When the game is installed somewhere the player cannot write, the top list goes to the user's data folder. That folder's location is changing, and players upgrading from earlier versions would lose their saved high scores. The list kept in the old location should carry over to the new one once, so players keep their scores.

Today TopListUserFolder returns an empty string when the program folder is writable, meaning the list sits beside the program. Otherwise it asks QStandardPaths for AppDataLocation, creates that folder, and returns it with a trailing slash. That location is derived from Qt's application metadata. Earlier versions kept the list in a folder named after the game's title, so once the data folder is decided elsewhere, an existing toplist.dat would simply be left behind. I want one place that defines where user data lives, UserDataFolder, and a way to reach the earlier folder, OldUserDataFolder, both in a shared platform header. That header then replaces the QStandardPaths include here.

After making the new folder I move toplist.dat across once, and only if it is missing in the new place. A move that fails, or an old folder that is absent, must not stop us from returning the new folder. If the folder cannot be made, we still fall back to beside the program. I no longer append the '/' here, so I need to check that UserDataFolder already ends with a separator, or that callers add one. A test should cover these cases: an old list moves when the new folder has none, an existing new list is not overwritten, and a second run changes nothing.